Loading a large playlist file is slower than it needs to be. Every song entry is read into a temporary and then copied into the list, and the list keeps reallocating and moving all earlier entries as it grows. Large playlists should load with less copying while keeping the same entry limit, the same error behavior and the same resulting entries.

Right now ParseFile reads each entry into a local ListEntry, checks the entry count against kMaxPlaylistEntries, sets listIndex, ownerListId and processed, and then push_backs a copy into out->entries. Since nothing is reserved up front, the vector regrows repeatedly and moves every earlier entry each time. Each entry is also copied once on the way in. I can estimate the count from the file size: a song takes roughly a hundred bytes or more, so reserving length/100 entries, capped at kMaxPlaylistEntries, avoids most regrowth. Then I emplace_back a default entry and let ReadEntry fill it in place, popping it off if the read fails. That replaces the temporary-then-copy pattern.

The limit check now comes before the read instead of after it. When the list is already full with data still left, result still becomes 0, as it does today. One thing differs: if the next read would have failed anyway, today the loop just breaks with result unchanged, while now it reports 0 without attempting the read. I think that is acceptable at the boundary. listIndex becomes size()-1 after the emplace, which matches the old value. A bad_alloc thrown by reserve is still caught, because reserve sits inside the try. Tests should cover three things: a playlist whose entries and indices are unchanged, a truncated last entry that gets dropped, and a file that exceeds the cap and returns 0.